When a plain text file is counted with repetitions turned on, the file is read twice: once for the counts and again from disk to build the repeated segments. This doubles the I/O on large files. It also means the repetition figures may not describe the same text that was counted if the file changes between the two reads. I want the repetition check to work from exactly the bytes the count already read, with the file read only once. Memory held for this should stay within the size any text file is normally read to. HTML counting should behave as it does now.

Today `ScanFile` opens the file and reads the head in full with `ReadFully`, sized to the smaller of the file size plus one and `kTextHeadBytes`. It then loops on `ReadSome` into the shared `PieceBuffer()`, feeding each piece to the stream, and stores `stream.Finish()` in the counts before returning Ok. The bytes pass through the stream and are discarded. When repetitions are asked for, the caller then calls `TextFileSegments(path, rules)`, which opens and decodes the file a second time and swallows any failure. That second pass is the cause of the double read and of the chance that counts and segments come from different contents.

I want `ScanFile` to optionally keep what it feeds. I'll take a pointer to a small holder with a byte limit, a `whole` flag and a string of bytes. Null means nothing is kept, which is what `ScanHtmlFile` passes, so HTML scanning is unchanged. `ScanTextFile` and `ScanTextFileByProfile` gain the pointer and forward it. A small `feed` lambda wraps each piece: it appends the piece to the holder and then feeds the stream. That covers both the head and the loop in one place, and the two feed sites cannot drift apart. I prefer this to the stream keeping a copy, because the streams are policy templates and shouldn't care about repetitions.

The limit needs care. Once a piece would push the kept size past the limit, I mark the holder not whole and swap the string away so the memory is freed at once. Later pieces are ignored because `whole` is false. I write the check as `piece.size() > limit - bytes.size()` rather than adding to the kept size. Since the kept size never exceeds the limit, the subtraction cannot wrap. A file of exactly the limit is still kept whole. When `file.Size()` is within the limit I reserve that much up front. That is only a hint: a file that grows during the read just reallocates, and the limit still holds. The caller sets the limit to `ContainerLimits{}.maxEntryBytes`. It builds segments only when the status is Ok and the holder is still whole, and moves the bytes into the new `TextFileSegments(std::string, rules)`. That function decodes with `DecodedText` and returns nothing if the text has a NUL. The header declaring the holder and the new signatures also has to change, and other callers of these scan functions still need a look.

For a failed open or read, the status is not Ok, so whatever was partly kept is not used. An empty file produces an empty head and an empty kept string. It still goes through the segment path, which should yield no segments.

Tests should check four things. Repetition results for ordinary text files, in both classic and profile modes, match what the old path produced. A file larger than the limit still counts correctly but reports no segments. A file of exactly the limit keeps its segments. Text with an embedded NUL gives no segments. HTML counting should be shown unaffected, and the count with repetitions off should not keep any bytes at all.